The sound decoder reports failure through a null pointer or a false return, with the reason written into a string the caller has to declare and pass in. Every caller in the sound manager and the tests carries this out-parameter, and nothing ties the reason to the failed result, so it is easy to read a stale or empty message. Opening from memory also takes a raw pointer and a size. Decoder open and full decode should return a result that carries either the value or its refusal reason, and memory input should be passed as a single byte range.

Right now `Decoder::OpenFile`, `Decoder::OpenMemory` and `DecodeAll` each take a `std::string& error`. The first two return a null `unique_ptr` on failure, and `DecodeAll` returns a bool and fills a `Pcm` the caller owns. In `CSoundManager::AppendSample` this means declaring `error` up front, choosing an open call on `data`, then decoding into a local `pcm`. `AppendStream` does the same with an if/else on `record.memory.Valid()`. The reason string only means something if the right call wrote it, and the caller has to keep that straight by hand.

The decoder header will pull in `platform/Parsed.h` for `ByteSpan`, so I'll return `Parsed<std::unique_ptr<Decoder>>` and `Parsed<Pcm>`. `Refuse(...)` produces the failure, and callers read `.Reason()`. Memory input becomes a `ByteSpan`. In `AppendSample` the `void*` has to be cast to `const uint8_t*` to build it.

The two steps can chain in one expression. If the open succeeds, I decode `**decoder`. If it fails, I forward `Refuse(decoder.Reason())`, so `pcm.Reason()` covers both failures and `error` is set from it once. The later "the mixer refused it" overwrite stays as it is. In `AppendStream` the if/else becomes a conditional expression, and `StreamVoice` takes `std::move(*decoder)`.

The "no data" check changes from `!data || size == 0` to `bytes.empty()`. For a null pointer with size zero that gives the same result. The tests have to move to the new signatures. The no-sound test should pin the exact reason text for refusals we write ourselves, such as "no data", and only require some reason for the ones the library words. The other tests should keep checking that decoding from memory and from disk gives matching channels, rate and frame counts.